The chart group loader accepts a series whose format in the chart definitions is malformed, such as a bad kind or colour. It builds the item anyway instead of leaving that series out and saying why. Problems found while opening a group are not all reported the same way. Chart ranges also misbehave at the edges of the data. An end date after the logged data drops the last day. A span of zero or fewer days gives a nonsense range. A command-line end date outside the data draws an empty chart. Wanted: damaged series left out with a clear message, and ranges that always land on logged data.

Today LoadChartGroup walks a group's charts and their series names. It reports a name missing from the templates through ReportError with kErrorHandled. Otherwise it goes on to build the data item without ever checking the series' format. A definition whose bracketed format is wrong, say a non-numeric kind or a negative colour, fails somewhere later or draws oddly, and nobody is told which series in which file is at fault. I want to parse the format with TSeriesFormat::Parse first and catch ConvertError. On a failure I skip that series with continue, so the rest of the chart still loads, and record a line naming group, chart, series, definition file and the parse message, ending "the series is left out". ConvertError probably needs platform/error.h included.

Where those lines go matters. LoadChartGroup is a loader and should not decide how errors surface, so it takes an optional QStringList pointer and appends to it. OpenChartGroup owns the reporting. If nothing loaded, it reports each problem and returns nullptr as before. Otherwise it puts the loader's problems ahead of the chart set's own Problems, so they read in loading order, and reports the whole list with kErrorHandled. Callers that read set->Problems then see everything in one place. Any other callers of LoadChartGroup still need a look; they can pass null.

ChartOpeningRange currently treats a stored end after the data the same as 0 and clamps it to endTime. The range then ends at the start of the last logged day and hides it, unlike -1, which shows that day whole. A go-to period up to today lands exactly in this case. I'll split the branches so an end past the data becomes the smaller of the stored end and endTime + 1. That shows the last day whole without running past it. A stored span below 1 currently pushes Start to or past End. I'll fall back to kDefaultChartDays instead. The old cap computed rows with a long long and then cut. Once the span is positive, taking the minimum of days and kMaxChartRows / kChartRowsPerDay says the same thing more plainly.

ChartRangeEnding, used by the command line, takes -1 as "no end". I'd rather make that an optional, since a real date can never be mistaken for it. It also needs the log's start time so it can move a range that lies wholly or partly outside the data. If the end is after the last day, the range moves back to the last day. If the span starts before the first logged day, it moves forward, but never past the last day, so a span longer than the data stays where it is. All of this is skipped when startTime > endTime, meaning there is no data. The range records Moved so the command line can print a note to stderr with the asked date, the logged span and what is shown. The command-line parsing of --end changes to fill the optional.

The move expression has to be read carefully. The forward amount is the smaller of first - (end - span) and last - end. With end already at last, that gives zero, so a fifty-day request over ten days of data stays put.

Tests should pin several things. The table for ChartOpeningRange needs a later-than-data case showing the last day whole, and the day after the last logged day. It also needs zero and negative spans opening the default, and the fifty-day cap. A damaged group with bad kinds and colours should load its good series and list one problem per bad one. ChartRangeEnding needs cases before, after and inside the data, plus a span longer than the data.